Each form builds its command buttons by hand with the same six steps: create, name, place in twips, tool tip, accessible name and description. The About box's OK button is one of them. The steps should be done once so that every button gets its accessibility text the same way and none is missed.

In frmAbout, the OK button is built with new QPushButton, then setObjectName("cmdOK"), Gabarit::placer at 3840, 2985, 1260, 345, then tool tip, accessible name and accessible description set one by one. FrmInternet, FrmCO38 and FrmPrincipale repeat the same pattern. Gabarit already has etiquette for labels, so I'm adding a matching Gabarit::bouton. It takes the parent, the object name, the caption, a twips QRect, the tool tip and the description. It uses the caption as the accessible name, which is what every caller does today.

This gives the About box's OK button the same name, geometry and texts as before. setDefault(true) and the clicked connection stay at the call site because they differ per form: FrmInternet and FrmCO38 use setAutoDefault instead. The tool tip stays a separate argument because in FrmPrincipale it differs from the caption. A test should check that cmdOK keeps its name, its placement, "OK" as accessible name and its description.